Giving a CLAP plug-in a new configuration with set_configuration while its processing is prepared loads the new plug-in at once. The old instance is torn down under live processing, and nothing tells the caller that a swap is under way. I want the loaded plug-in to keep processing until the next preparation, whether or not resources were released in between, and only then load the new one. Until then the status should read Pending. Saved state should come from the state waiting for the new plug-in, not the old one. A state restored in the meantime should reach the new plug-in when it loads.

Today on_configuration_changed only logs and then goes straight into loading the plug-in named by the configuration's descriptor. When a module is already loaded, load_plugin calls unload_plugin first. Nothing checks whether processing is prepared, so a configuration change in the middle of a session probably replaces the instance while processing caches built for the old one are still in use. prepare_for_processing already handles a case like this. When params_info_rescan_due is set, it releases resources if caches exist, does the rescan, and then prepares. Parameter descriptions that arrive while prepared wait for that point.

I'll follow the same pattern. When processing_caches() is non-null, on_configuration_changed records that a load is due, together with the generate flag, in an optional<bool> on the impl. It also sets the status to Pending, emitting instantiationStatusChanged only if the status is not already Pending, and returns. The loading body moves into its own private member so prepare_for_processing can call it once it has released. A pending load takes the place of the params rescan, because a fresh load reads the parameters anyway. I considered releasing and reloading inside on_configuration_changed instead. That would cut the sound and leave a node the graph believes is prepared without caches, so waiting for the next preparation is the gentler choice.

State needs care. While a load waits, save_state must not ask the old plug-in for its state, because that state belongs to a configuration the user has left. It should return the state waiting for the next load instead: empty when none is kept, and a later restore_state once one is given. The pending flag must be cleared in load_plugin and in unload_plugin. A direct load then supersedes it, and an unload leaves nothing stale behind. If the configuration changes twice while prepared, the last generate flag wins, and that seems right.

The header comments on prepare_for_processing and save_state need updating to describe the waiting configuration. The test fixtures need a way to build a PluginConfiguration that names a fixture plug-in, so the test can go through set_configuration the way the workstation does.

The test should run two cases: release then prepare, and prepare again with no release in between. Both check the following things, and the released case also checks that the release loads nothing. After the second set_configuration, the status is Pending and the second recording sees no calls. Output still carries the first plug-in's fill. save_state is empty, and a restored state is echoed back. After preparing, the first plug-in is destroyed exactly once, and the second loads the restored state. The status sequence is Successful, Pending, Successful. The proxy is activated, output carries the second fill, and save_state returns the new plug-in's own state. Neither recording should report violations.